The extract fuzz target checks where song files land and that each one exists, but not what they contain. An extraction could write an empty file, a truncated one, the wrong song's text, invalid UTF-8 or bare line feeds, and the fuzzer would still pass. I want the harness to confirm that every extracted .pro file matches the text of the song record it came from. That means the text up to the first NUL, encoded as UTF-8, with every line feed written as CR LF. Otherwise content regressions go unnoticed.

Today the harness walks `extracted.files` with a range-for. It checks that each path sits in the songs folder, ends in ".pro", is a regular file, and is unique in the `allowed` set. It never opens the file. It already asserts that the file count equals `songRecords`, so I can pair the files with the non-marker records by index. To do that I switch the loop to an indexed one and build a list of expected texts first. I walk `parsed->Records()` when parsing succeeded, skip records for which `IsMarkerRecord` is true, and take `SongRecordText(record)` for the rest. This relies on extraction writing files in record order. I should confirm that, and confirm that `SongRecordText` stops at the first NUL as the new comment states. When `parsed` is empty, the count check presumably forces zero files, so the empty vector is never indexed.

For each file I read it with `ReadWholeFile` from the atomic-file header and require `IsValidUtf8`. I then convert it back with `Utf8ToCp1252` and compare it in the record's own encoding. Re-encoding the expected text instead would be the other option, but comparing in CP1252 keeps the check independent of whether the writer and the test agree on any UTF-8 normalisation. This probably assumes the conversion round-trips for the bytes a record can hold, which I should check in the charset code.

To undo the line endings I drop each CR that is directly followed by LF and compare the result to the record text. A CR that stands alone in the source therefore survives and must match. A second pass requires every LF to be preceded by CR, so a bare LF fails. One edge case is a record containing "\r\n" already. Stripping would turn the written "\r\r\n" back into "\r\n", which matches the source, so this case needs no special handling.